When the app, the test runner or the benchmarks exit, network clients can still be sending requests while static objects are torn down. Each HTTP client and probe owns its own network manager, so nothing can stop them all at once. Network work should end cleanly at exit, and anything still asked for afterwards should fail as cancelled rather than run.

Today HttpClient owns a std::unique_ptr<QNetworkAccessManager>, created in its constructor. CoreReadiness::probeCore and TrafficMonitorService::_fetchTrafficTotals each build a DeleteLaterPtr<QNetworkAccessManager> of their own. That means no single place knows every manager, and at exit the test main, the benchmark main and the app have no way to close them before the statics go. I am replacing each private manager with a NetworkManagerHandle from NetworkManagers::make(), and each main calls NetworkManagers::endAll() before it returns. I am not tracking HttpClient instances, because the probes and the traffic reader would still escape, and only the managers are shared by all of them. The header now includes the network_managers header in place of its forward declaration of QNetworkAccessManager.

The edge case is make() returning an empty handle once work has ended. abortAll then returns early. transfer throws HttpFailure of kind cancelled, with a message naming the origin. The probe returns false and the traffic fetch throws. I am also rewording the destructor comment to say that requests fail as cancelled after endAll as well. Tests should check that a client built after endAll fails its fetch as cancelled and that abortAll on it does nothing.